The tool that dumps pstream data has to re-parse the format on its own. It finds a record's class name by reading the prefix bytes directly and keeps its own copies of the marker and length constants. Beyond that, it only knows where records start and end. It cannot say which bytes were a word, a string, a scaled number, a null pointer or a back-reference to which object. It also drifts whenever the reader changes.

The reader itself should optionally tell an observer about every value, pointer and record it reads, at exact stream offsets. Ordinary reading without an observer should cost practically nothing extra.

Today every primitive read goes straight to the device. `readByte`, `readWord` and `readDWord` call `getFixed<N>`, and `readBytes(data, size, count)` forwards to the public `readBytes(data, n)` before swapping. `skipBytes` loops over `readBytes`, and `compat_readDWord` is built from one or two `readWord` calls. Scaled numbers read the stored `T` through `operator>>` and scale it afterwards. The inspection tool sees none of this structure. It reconstructs class names from the raw prefix, checking lengths against the end of the data itself. That is a second parser of the same format. The tool cannot tell values apart, so it dumps everything else as opaque data.

I want the reader to be the single source of truth. It can hold an optional observer pointer, settable and clearable at any time, that is told of every value, pointer and record. I could add virtual hooks to `ipstream` or let a subclass override the reads. Either way, every byte read would pay for an indirect call. Instead, each public read tests the pointer once, marked unlikely. When it is set, the read takes a separate out-of-line traced path that does the same work and reports it. The untraced path stays as inlined as it is now.

The nesting of public reads is the main trap. If `readBytes(data, size, count)` keeps calling the public `readBytes(data, n)`, or `skipBytes` keeps calling `readBytes`, one logical read would be reported twice. The same applies to `compat_readDWord` being built from two `readWord`s and to 64-bit integers being built from two dwords. So I split out raw workers (`getRaw`, `skipRaw`, `getInt64`) that the public entry points and the traced paths both use.

The `long long` and `unsigned long long` operators need friend access to reach `getInt64` and its traced twin. The scaled-number template must report the stored float or double times the scale as one value. A nested traced read of the stored number would report the raw number instead, so it needs a dedicated entry point. String reading likewise returns the stored element size, so the traced path can describe the string. Pointer reading splits into back-reference and new-object steps, so null, reference and record start can each be reported at the right offset. Inner reads that belong to a reported unit, such as the prefix's class name, should probably be suppressed by a scoped guard rather than reported piecemeal.

Offsets need care. The read count is a `uint32_t`, so a traced read of more than 4 GiB would wrap. While tracing I extend it to 64 bits with a high part and the last seen low count, updated whenever the offset is looked at. Other cases to handle are reads that fail or throw partway, null strings, and zero or negative byte counts. Records must always be closed, even when an exception leaves one. Large byte blocks are reported by length, and the tool keeps only a bounded prefix of them.

Once the reader reports, the tool can drop its own prefix parsing and constants and just build its tree from what it is told. It turns any untold gap into a data node. The fuzz target should gain a mode that reads with a checking observer. That observer should confirm that events come in byte order, that every value lies within the bytes actually read, that records always end and that texts and bytes are readable. Tests should also confirm that traced and untraced reads yield identical results.